The memory test for reading a settings file is too loose. It only asserts that a file of only line ends, at the size cap, is held in under ten times its size. It also measures just part of the heap, so large blocks that the allocator maps on their own are never counted. The bound should be tight and honest: the file's own bytes plus a small fixed cost per line. That way a regression in how lines are stored gets caught instead of slipping under a generous multiplier.

The test measures `mallinfo2().uordblks` before and after constructing an `Ini_File`. That field counts only memory held in the main arena's ordinary chunks. A file of `Ini_File_Max_Bytes` newlines probably produces buffers big enough that glibc serves them through mmap, and those show up in `hblkhd`, not `uordblks`. So the current figure can undercount, and the `10 * Ini_File_Max_Bytes` limit is loose enough to hide real per-line overhead. I'll sum `uordblks + hblkhd` in a small lambda so both small and separately mapped blocks count.

The limit becomes the raw bytes plus eight bytes per line plus 64 KiB of slack for fixed costs. The file is nothing but line ends, so the line count equals `Ini_File_Max_Bytes`. That is the worst case, a million lines by the comment, and the count should be spelled out as its own variable. Eight bytes a line is about one offset or pointer each. The reader's storage probably needs a look to confirm it fits that, since a per-line string or vector would not. The assertion becomes `EXPECT_LE`, and the test name and message should state the new bound. The `Read_Integer` default check stays.